Two problems break JVM verification during a search. First, the candidate's home directory and the class path go into the verification command as raw launch-script text. A temporary directory or JVM home whose name contains "@" or "%" is then read as a tag or variable, and the command breaks. Second, a candidate whose java cannot be started (not executable, not a program) raises an error that ends the whole search. It should fail only that candidate, leave a warning in the log, and let the search go on to the next one.

Today `buildVerificationCommand` puts the command text together with `os::joinPath("\"" + home, "@JVM_EXE@\" %CP%(")` followed by `classPathArgument(classPath)`. The home is pasted in as-is. The class path is only wrapped in quotes, or kept as it is if it already has them. This text later runs through `LaunchScript`, which expands `@...@` tags and `%...%` forms. So any "@" or "%" inside the home or the class path is open to expansion. Both are plain paths, and a temporary directory can easily contain such characters. They should reach the command line literally.

The fix I want is to seal both values with `sealInserted` from launch/inserted_text.h, so the script treats them as text and not as syntax. For the class path I first remove any existing surrounding quotes and then seal only the bare path. The result is wrapped in three quotes on each side. That keeps the `%CP%(...)` argument quoted the same way whether or not the caller quoted it, and it also keeps the caller's own quotes out of the sealed part. An empty class path still comes back empty. For the executable, `joinPath` can no longer do the job, because the "@JVM_EXE@" tag has to stay live while the home is sealed. I add a small `executableArgument` instead. It quotes the sealed home, adds a separator only when the home does not already end in `os::kPathSeparator`, and then appends "@JVM_EXE@". I expect `joinPath` avoided doubled separators in the same way, but that is worth a check.

The second problem is in `verificationOutput`. `script.execute` throws a `LauncherException` when the program cannot be started, and nothing catches it. One bad file found on a drive therefore stops the whole search. I catch that exception in this one place, log "Unable to start the JVM: " with the message as a warning, and return `std::nullopt`. The return type becomes `std::optional<std::string>`, and `verifyCandidate` treats a missing output as a failed match. A failed start is not stored in `run.verificationOutputs`, so a later descriptor that builds the same command line will try to start it again. That costs some time but gives the same answer, so I accept it. I catch only `LauncherException`, so other errors still come up as before.

Recovering from a failed start has a side effect that must be handled. `LaunchScript::execute` sets JAVA_HOME before running the command and only put it back after `runCommand` returned normally. If the start throws, the candidate's home stays in the environment for every child started after it. That code lives in another file and needs an RAII restorer, and the existing test that expected the stale value has to be reversed.

The drive scan also starts whatever files it finds. Alongside this work, the search should skip a file that another user could have put there, before it ever gets to verification. That check belongs in the search code, not here.

Tests should cover the following. A home and a class path containing "@" and "%" must come out literally on the command line. A quoted and an unquoted class path must give the same argument. A home that ends with a separator must not produce a doubled separator. A candidate whose java cannot start must give no match and a log warning, and the search must continue to the next candidate. After such a failure, JAVA_HOME must hold its earlier value.